When a page opens the in-app browser and, in the same task, asks to run a script in it, the script can run in the blank page that shows before the requested page loads. The result then names a page the user never saw. An injection made right after opening should wait until the opened page has loaded, run exactly once there, and report that page's result.

The end-to-end suite already covers forged and flooded results from a browser page, but nothing covers the race where open('opened.html') and inject('document.title') are issued in the same task. Today the injection is probably dispatched as soon as the browser exists. At that moment the webview may still hold about:blank, so the script runs against a document the browser never presented. I want the injection queued until the first real load has stopped, then run in that page. Re-issuing it on every load would be wrong, as would failing it outright. The fix lives in the browser plugin's injection path, which still needs a close look. This file gets a regression test.

The test should check four things. The reply for the injection id arrives, formatted as "<id> 1 ["opened"] false", meaning one result whose value is the opened page's title. After a short settle, exactly one such line exists, so nothing is delivered twice. The event sequence is just loadstart,loadstop, with no extra load or exit. And no logged line mentions about:blank. I allow a generous wait, since the first load can be slow. I dump window.got on failure so a timeout shows what did arrive.